CRtmpPlayer::GetUserInfoById decides on its own how a user look-up splits into records the cache already has and ids that have to be asked from the server. It also builds the request text itself and keeps a separate path for a missing or empty id list. None of that can be tested without a live player and RTMP client. The split, including the "no ids means every fresh record and no request" rule, should belong to the user-info cache and be testable there.

Today GetUserInfoById takes the tick once, and with a null pllUserID or a zero dwUserNum it logs a warning, calls m_userInfo.TakeAll, hands the records to the sink under m_sinkLock and returns 0. Otherwise it calls Lookup to get found and missing ids, calls back the sink, returns 0 if nothing is missing, and builds the request with LiveUserLookupRequest before the send path. The whole decision lives in the player, so a unit test has to go through the sink and the RTMP client. I move it into CLiveUserInfoCache as LookupUsers, which fills found and a request string. The string is cleared first, so the bad-parameter case leaves it empty and only TakeAll runs. The player then keeps one path: it warns on bad parameters, calls LookupUsers, calls back the sink if anything was found, and returns 0 when the request is empty. The sink-lock and send code stay as they are.

The test in live_common_test needs to pin down a few things. Cached records must come back in the order asked for (8, then 3), and the request must name only the missing id 9. Both a zero count and a null pointer must return every fresh record with an empty request, and that request must be cleared even after an earlier call filled it. The test file also needs <vector> and live_user_info.h, and the namespace close moves so the new tests sit inside it.